When the disk-image listing tool opens a file, it cannot tell the user two things. First, whether the file could be a D88 image at all: today any 688 bytes count as a disk header, so a stray file lists as nonsense disks. Second, whether part of a file larger than 2 GiB went unread: the reader stops at that limit without a trace, so the listing looks complete when it is not. The listing should say both, and it should also be able to show where each disk starts in the file.

Right now `scanDisks` follows the chain of size fields from offset 0. It takes any full 688-byte read as a header, and it stops on a short read, after `kMaxDisks`, or once `offset` passes `d88::kMaxFilePosition`. That last loop condition is the problem. The scan quietly stops before a disk past the limit, so nothing records that the file went on. My plan is to drop the position check from the loop and let `file_.readAt` refuse the read, since by the scan's comment it notes the refusal when the file goes on. `stoppedAtLimit()` can then simply pass through the file reader's note, and one note covers both a skipped header and a track read cut off later. The cases to pin down in a test are: a header that crosses the limit, one that starts at it, and one at the limit in a file that ends a byte later should all be noted. A header past the file's end, a file that ends exactly at the limit, and a chain that reaches 64 disks before the limit should not be.

For the first header, I add a free function `couldBeDiskHeader` that judges only the fields the bytes actually reach. The disk size must be at least `kDiskHeaderSize`. Every nonzero track offset must be at least the header size and no greater than the size. No bytes at all fails. The scan calls it on the first read with whatever count `readAt` returned, so truncated files are judged too, and `close()` resets the flag to true. Judging only reachable fields means any well-formed image cut short still passes. The test should check every prefix from 1 to 688 bytes of a real disk, then single bad fields.

I also expose `diskOffset(index)`, returning -1 outside the valid slots, so the listing can report disk positions. The listing code still needs a look to carry these facts into its output.